Long charts, such as time series with many points, cram everything into one view. The chart should be able to split its points across pages that the user steps through with a pager, showing a chosen number of points per page. The chart has to draw into the area that the pager leaves free, not over it. Screen painting and printing should still agree on the drawing area.

At present, Chart::paintEvent paints into rect(), the whole widget. Chart::paint builds a fresh ChartLayout only when the logical size differs from size(). Chart::print sizes its output from size() when the widget has non-zero width and height, and from the page otherwise. All three assume the chart owns the full widget. Once a pager takes some of that space, those assumptions break. The cached layout would be computed for the wrong area, and printouts would include the pager's strip. So I'm adding a drawingSize() helper that gives the area left after the pager. paintEvent will paint into a rect at the origin of that size. paint will compare against it when deciding whether to build its own layout, and print will scale from it. resizeEvent already resets layout_, and it now also has to call updatePager() so the pager's geometry follows the widget.

The paging state, with setPointsPerPage and setPage, lives elsewhere, and drawingSize probably returns the full size when no pager is showing. That way unpaged charts behave as they do now. The print path keeps its fallback to the page size for a zero-sized widget. The screenshot generator should pin down a time chart at 47 points per page and also its page 2, where the last half hour sits on a page of its own.